Deleting a grid row whose compared columns hold very large values (megabytes of BLOB or text) copies every one of those values into the delete statement on the window thread before the worker builds the SQL. The copy is wasted work and memory on the UI thread. Long values should be referenced where they already sit rather than duplicated, and the grid must stay responsive.

Right now Build and AppendIdentity take the row's cells through a CellReader, and AppendMatch ends each non-NULL comparison with HexValue(*value). That overload stores a std::string copy in the statement's piece, so a multi-megabyte cell is duplicated on the window thread. It is only turned into hex later, when the worker calls Build() on the statement. What the statement really needs is for the bytes to stay valid and unchanged until then. So I want an optional owner, a std::shared_ptr<const void>, passed down from Build through AppendIdentity into AppendMatch. When an owner is given and the value is at least 64 KiB, the statement lends the view and holds the owner instead of copying. Small values keep the copy, which is cheap and keeps the statement self-contained. All the new parameters default to nullptr, so current callers build statements exactly as they do today.

The hard part is the owner contract. Whatever keeps the bytes alive must also keep them unchanged across later sets, compactions, clears, resizes, row removals, and even destruction of the store. That probably means the cell store's chunk buffers need shared ownership and a keep-alive handle. A test should check that a lent view still equals the original bytes after each of those operations, while the store itself reads back its new state. The statement's Build() and Preview() must read the lent bytes instead of Data when an owner is held.